A batch run of a frequency-response task produces nothing usable for the user. The impedance curve, the resonance/antiresonance pairs with keff, and the free and clamped capacitances should be written as plain CSV files, with a decimal point and commas, so they open in spreadsheets and plotting tools.

Today the sweep header only offers impedanceText and resonanceText. Those build the solver's own table format, which the read-back functions parse. They are meant for exchange with the solver, not for a user. The batch writer can emit nodal CSV and an eigenfrequency list, but nothing for a sweep. I want three plain-text builders next to the existing text ones: one row per impedance point (f, Re Y, Im Y, |Z|, phase of Z in degrees), one row per resonance pair (fr, fa, keff), and a single row with C_free and C_clamped. Each table gets a header naming its units.

I keep these as pure string functions in the sweep module, not inside the batch writer. That way the batch side stays a thin file wrapper, and the strings can be tested without touching the file system. Numbers go through snprintf with %.10g. Whether that always yields a decimal point regardless of locale still needs a look. Tests should pin the header lines, column order, and row counts, including an empty curve and a table with no pairs, where only the header appears.